After a mark, checking the closest or farthest distance to a named point gets slower as the flight goes on. Each query walks the whole recorded path, so a wait that polls the distance on every timer call costs time quadratic in flight length. Repeated queries should stay cheap, and the results must not change.

Right now `pointRange` resolves the point and seeds closest and farthest from the current position. Once marked, it loops over every entry in `path_`, which holds each frame's position since the mark. A wait reads this distance on every timer call while the path keeps growing, so the total work grows with the square of the path length. The fix is to remember, for each point name, how far into `path_` I have already scanned and the running closest and farthest over that prefix. Each call then only covers the new positions and folds in the current distance. I initialise to plus and minus infinity when nothing is scanned yet, so an empty path leaves the current distance as the answer.

`pointRange` is const, so the cache has to be a mutable member declared in the header. `mark` clears `path_`, so it must also clear the cache, or stale counts and extremes would survive a new mark. The cache is keyed by name. If what a name refers to can change between calls, the cached extremes would be wrong, and I still need to check that. A test should call `pointRange` several times as the path grows, and once more after a fresh mark, and expect exactly what a full scan would give.